Several test fixtures that drive the installer against simulated devices each carry their own copy of the same setup and teardown. Each copy makes the nep0/sim0 veth link, scans adapters, stops the simulator and deletes the link afterwards, and each has the same helper to start the simulator. The copies can drift apart. I want one shared definition of this behaviour that the screenshot, main dialog and update command tests all rely on.

Right now ScreenshotTest derives from AppTest and writes its own SetUp. That SetUp requires a network namespace, adds the veth pair nep0–sim0 and asserts that at least two adapters are found. Its TearDown stops m_Sim and, when inside a private namespace, deletes nep0 with RunIp. A Start helper adds each DeviceConfig and starts the simulator, reporting why it failed. MainDialogTest and UpdateCommandTest repeat this nearly word for word. The only real differences are that MainDialogTest's Start takes an initializer_list and UpdateCommandTest also calls UsePool({"nep0"}).

I'll move all of it into a SimulatedDevicesAppTest next to AppTest in the shared test header. That header then has to include NetNs.h and the devsim DeviceSimulator header. Start takes a std::vector<devsim::DeviceConfig>, and brace-list calls should still convert to that. With the fixture in place, ScreenshotTest keeps only Devices(). UpdateCommandTest keeps a SetUp that calls the base SetUp and then calls UsePool only if there is no fatal failure and the test is not skipped, because a failed ASSERT or a namespace skip returns from the base SetUp early. No test behaviour should change, so the existing tests passing unchanged is the check.